Messages that quote a path or other text from a file or a person print it raw. Control bytes can garble the terminal, and very long names swamp the message. Sizes are also needed in a readable form. Messages should show such text escaped and of bounded length, and should give sizes as "1.4 MB" or "4.7 GB".

Today the conversion code builds messages such as "cannot read " + path or "the output folder ... does not exist" by pasting the path in unchanged. A name holding a carriage return, an escape byte or a NUL then corrupts what the user sees, and a name hundreds of characters long buries the rest of the message. So I want one helper, Shown, that every message can pass text through. It writes bytes below 0x20 and 0x7F as \xNN in upper-case hex and leaves everything else, UTF-8 included, unchanged. When the escaped result is longer than 300 characters it keeps the first third and the last two thirds, joined by "...", because the end of a path names the file. The cut happens after escaping, so an escape can be split in two. That is acceptable in a message.

For the leftover-.part warning I also need SizeText. Below a million bytes it gives the exact count, with "byte" or "bytes". Above that it gives MB, or GB from 1e9 up, in decimal units, rounded to one decimal place. The tests should pin these: "1 byte", "999999 bytes", "2.5 MB", "734.0 MB", "4.7 GB". For Shown, a NUL, CR, LF, ESC and DEL should each be escaped, and a 512-character name should come back 303 characters long, with "..." at index 100 and its ending kept. Any call site still using raw paths in messages needs a look.